The gatebook extension no longer fits the reorganised shared headers. The intentor core header has moved, and the generic Python helpers it used, such as interning names and attaching raw methods, now belong with the common Python utilities. The module also numbers its 23 will classes by hand, which is easy to get wrong when a will is added or removed. Its init function is one long block that is hard to follow. I want gatebook to build against the new layout and to register the same classes, in the same order, with the same docs and pi/pi2 attributes. Adding a will should no longer need a hand-picked number.

Today gatebook includes intentor_core.hpp and takes intern and add_method from the intent namespace. The base intentor module is moving to intentor/intentor.hpp and to py::intern, py::same_name, py::bind_args and py::guarded. So gatebook has to follow. I switch the include, use py::intern when building the constants, and use py::add_method when attaching the will method. intent::will_method, intent::update and the rest of the will machinery keep their intent:: names here. I still need to check that the moved header exports them under those names.

Each bound class needs its own C++ type, because nanobind registers a class by its C++ type. Right now that type is Will<N>, an empty Intentor subclass, and bind_will<N, F> takes both an index and the will function. The indexes 0 to 22 are kept unique only by care. If two calls shared an N, the same C++ type would be registered twice, and that would probably fail at import or clash quietly. The will function pointer is already unique per class, so I key the type on it instead: Will<F> and bind_will<F>. Two different functions give two different template arguments and so two different types. This is decided at compile time, so it does not depend on the functions having different bodies or addresses. The static PyMethodDef inside bind_will is still one per instantiation, so it is still one per class. The only case that would now collide is binding the same function under two names, and the catalogue never does that. I considered keeping N but computing it with a counter macro, but that keeps a redundant parameter, and the function already names the class.

NB_MODULE(gatebook) also does everything inline: it imports tarvix.intentor, builds the constants, sets pi and pi2, binds pi_gate and pi2gate, binds seventeen qubit wills, binds pi12_gate and pi23_gate, and binds six transition wills. The intentor and scoreline modules are being split into a sibling import, name setup and bind functions, so I give gatebook the same shape. import_siblings does the tarvix.intentor import, init_names replaces make_consts, and I add bind_rotation_steps, bind_qubit_wills, bind_transition_steps and bind_transition_wills. These helpers go inside the anonymous namespace, and NB_MODULE after it.

Two orderings matter. The base class must be registered before any subclass is bound, so import_siblings runs first. The names must exist before any will runs. Module attributes appear in insertion order, so the bind functions are called in the old sequence: rotation steps, qubit wills, transition steps, transition wills. That keeps the module's `__dict__` order and any catalogue listing the same as before. I note both constraints in comments so a later reorder does not break them.

The docstrings and WILL_SIG signatures stay word for word. Only the wrapping changes where the shorter template call lets a line fit.

A test should import tarvix.gatebook and check that every expected name from I_p to M_p exists and is a subclass of Intentor. It should check that each __mnr_type__ equals its class name and that each will carries the text signature "will($self, w, cp)". It should check that pi and pi2 equal pi and pi/2, and that the classes appear in the module's attribute order as before. A couple of will calls, for example X_p setting phase 0 after pi_gate and X232_p halving amp, plus a pickle round trip of one subclass, would confirm that behaviour did not change.